When a source has more than one video stream, or carries a cover picture, the probe can report the frame rate of a stream that ffmpeg does not encode. The retiming is then computed for the wrong picture. ffmpeg's text description can also be misread when a title or other metadata looks like a stream line. The audio's sample rate and start are not reported at all. The probe should describe the streams the conversion really uses: the video that gets encoded, the video streams that are left out, and the audio that is kept. That way the output's timing and sound line up with the source.

Today a probed stream holds only `avg_frame_rate`, `r_frame_rate` and `duration`. Nothing says which stream is video, how large its picture is, whether it is marked default, or whether it is an attached picture. `read_ffprobe_output` therefore cannot tell a 160x120 preview from the 640x480 main picture. It probably takes whichever stream first yields a rate, and a cover image with "0/0" and a 90000/1 base rate could get in the way. The ffmpeg description reader looks for a rate in the text. A title such as "Stream Video 1 fps" under the input's metadata could probably satisfy that search even when no real video stream exists.

The underlying need is to mirror the choice ffmpeg makes by default. For video that means: never an attached picture, a stream marked default ahead of the others, and otherwise the largest picture. For audio it means the stream with the most channels. I would put this choice in one place, shared by the JSON path and the description path, so the two cannot drift apart. Both then report the same stream set for the same file. I could instead pass ffprobe a flag to pick the first video stream. That would still disagree with ffmpeg whenever the first stream is not the one it encodes. Reading the extra fields (`index`, `codec_type`, `width`, `height`, `channels`, `sample_rate`, `start_time`, and a disposition with `default` and `attached_pic`) is cheap and keeps the decision in our code.

For the description, I would read only ffmpeg's own stream lines. Those start with exactly two spaces and "Stream #file:index". Metadata is printed on lines indented further, so a title can never match. Each such line gives an index and a kind; a video line gives a size and, unless it is an attached picture, an "N fps", and an audio line gives "N Hz". The same choice then applies.

Several edge cases need care. A file whose only picture is a cover image has no encoded video, so it must still fail with "ffprobe: FPS not found" rather than take the cover's 90k rate. A stream marked `default` 1 wins over a larger stream marked 0. Two pictures of equal area, such as 320x240 and 240x320, should resolve to the earlier one. A stream that names no `codec_type` counts as video, so older minimal output keeps working. A source with no audio leaves both `audio_sample_rate` and `audio_start` empty. A sample rate that is not a whole positive number is treated as absent.

Beyond the parser, `ProbeInfo` gains the chosen picture's width and height, the list of other video streams, and the kept audio's rate and start. The converter should drop those other streams from the command. It should also pad odd-sized pictures when the encoder is not VP9, and retime the audio from its own start and rate. The audio is padded to at least the container's duration from the source's start. The header comments for both readers need to say which stream the rate now comes from.

The tests should pin down the chosen rate and the `other_video_streams` list across five cases: largest picture, default over size, a default-marked cover ignored, cover only, and an equal-area tie. They should check that 48000 Hz stereo starting at 0.25 is kept over a mono stream, and that a silent file reports no audio. For the description, one test should mix titles that imitate stream lines with real lines. It should expect 30 fps, a duration of 25, other streams 0 and 3, and 44100 Hz. A description whose only "Video ... fps" text sits in a title must fail with "ffmpeg probe: FPS not found".